Across the command-line tool, every option that takes no value is spelled out as its own hand-written lambda that sets a bool and returns true. This happens in import, new, dupes and verify. The same boilerplate is repeated many times, it is easy to get wrong, and it hides what each flag actually does. These on/off options should be declared briefly and consistently, with no change in how they behave.

Today RunImport lists three value-less options inline. --top-only sets options.includeSubfolders to false, --overwrite sets overwrite to true, and --hash sets options.hashFiles to true. Each is a TOption with zero values, an empty description and a capturing lambda. RunNew's --force, RunDupes' --content and RunVerify's --verbose repeat the same shape. I want one helper in the cli layer that builds such an option from a name, a letter, a bool reference and the value to store, with true as the default. --top-only is the single case that needs false, which is why the value is a parameter and not fixed.

The helper's lambda captures the bool by reference. Every caller's flags are locals or option-struct members that outlive ReadArgs, so this is fine. --ext keeps its own lambda because it takes a value and sets two fields. A test should confirm that --top-only still turns subfolders off, that --hash still turns hashing on, and that --overwrite still sets overwrite.